Behind a captive portal, the updater asks for the patch info file and gets the portal's HTML page or an empty answer. Today that text parses as a valid file with an empty server list, so updates are switched off silently and the player never hears that there is no connection. Such an answer should count as a server that did not answer: the next built-in server is tried. The log should say why the answer was rejected.

At present readPatchInfo downloads serverRoot plus the patch info file name into a string and passes it to parsePatchInfo. Only a parse failure, or the release key not vouching for the text, counts as no answer. A login page usually parses as key = value text, and so does an empty body. The result is a PatchInfo whose updateServers is empty, and an empty server list means updates are off. The real fix belongs in parsePatchInfo: it should return nothing when no section, at any depth, holds launcher_md5, launcher_size or update_servers. A file that only has an empty update_servers must still be read, so the publisher can still switch updates off on purpose.

In this file I keep the URL in a local so I can reuse it. When the parse gives nothing, I notify the patcher that the answer at that URL is not a patch info file, with a short reason. The reason is "an empty answer" when the body is only whitespace. It is "an HTML page" when the first non-blank character is '<' or the lowercased body contains "<html". Otherwise it says none of the three keys could be read. The tests should cover one-line HTML, a redirect to a login page, an empty 200, multi-line HTML and text without the keys. Each should log the matching line, ask the next server, and end with the no-internet message. An empty update_servers should still turn updates off.